The folder walker benchmarks today time a full walk of the generated tree, which reads every entry's metadata, and a name-filtered walk. The walker can now skip metadata when a search needs only names and types, but nothing measures that walk. I want a benchmark of the generated-tree walk with metadata reading off, at 1, 2 and 4 workers. It would show what listings alone cost and how much reading metadata adds.

The existing WalkGeneratedTree benchmark builds a FolderWalker over tree().root with the worker count taken from state.range(0). It sums name lengths into an atomic inside the callback and reports stats.entries as items processed. The walker's setReadsMetadata(false) mode hands back entries with only what the listing gives. The query side probably uses it when ordering, grouping and value lists need no metadata, so that mode is now on a real path and deserves its own numbers. I will copy that benchmark as WalkGeneratedTreeNamesOnly and make one change: call setReadsMetadata(false) before walking. Running it with the same Arg(1), Arg(2) and Arg(4), millisecond unit and real time keeps the two results directly comparable, row by row. A flag on the existing benchmark would tangle the reports, so a separate function is clearer.

The callback must not touch size, mode or time, because those stay empty without metadata. Summing entry.name.size() is still fine. On a file system whose listings give no type, the walker reads metadata anyway, so there the new numbers will probably come close to the full walk. That is worth knowing rather than something to hide. The header comment at the top of the file should list the names-and-types walk next to the others. Correctness of this mode belongs in the walker tests, not here.